The locale test for the ANSI code page is a long run of near-identical set-then-check pairs. When one check fails, the output shows only the expected and actual numbers, not which variable and locale string were in effect, so I have to count lines to work out the step. The class that saves and restores the environment also carries a small struct just to hold one optional value. I want these system-info tests shorter and easier to read, with no loss in what the locale sequence checks, and with each failure naming the setting that caused it.

Right now `AnsiCodePageFromLocale` clears `LC_ALL`, `LC_CTYPE` and `LANG` through `LocaleEnv`, then alternates `setenv` calls with `EXPECT_EQ` on `pf::ansiCodePage()`. It walks from `LANG=C` to `LC_ALL=xx_YY.NoSuchCharset` and expects 1252, 28605, 20866, 65001, 932 and then 1252 again. The order matters. Later variables override earlier ones, so `LC_CTYPE` beats `LANG` and `LC_ALL` beats both. The sequence builds on itself and never unsets anything. A gtest failure inside it only reports the two numbers.

I'll turn the sequence into a local array of variable, value and expected page, and loop over it in order. Each expectation streams `s.var << "=" << s.value`, so a failure says exactly which step broke. Because the loop keeps the order and never unsets, the precedence behaviour is still tested the same way. A one-line comment above the test will say that later variables take precedence. Without it, a reader might think the steps are independent and reorder them. I'll keep a plain anonymous struct with `const char*` fields and a `uint32_t`, which is simpler than a pair of pairs. The first "nothing set" check stays outside the loop because it sets no variable.

In `LocaleEnv`, the `Saved` struct keeps a name, a string and a `had` flag. That is really an optional string. I'll store a vector of `std::pair<const char*, std::optional<std::string>>` and include `<optional>`. The destructor becomes a structured-binding loop that calls `setenv` when the value is present and `unsetenv` when it isn't. One edge case: a variable that was set to the empty string must come back as set-but-empty, not as unset. Building the optional from `v` whenever `getenv` returns non-null keeps that distinction, just as the `had` flag did. I also need the explicit `std::optional<std::string>(v)` in the ternary, because `std::nullopt` and `const char*` have no common type.

After the override round trip for the ANSI page, the test currently also sets the OEM override to 850, checks it, and clears it. I'm trimming that and keeping only the check that `pf::oemCodePage()` returns 437. That does reduce coverage of `setOemCodePageOverride`. I still need to check whether that path is exercised somewhere else in the suite before I'm comfortable dropping it. If it isn't, it should stay.

In `TicksAdvanceWithSleep`, the separate expectations on `lt.year`, `lt.month` and `lt.weekday` collapse into one `EXPECT_TRUE`, and `lt` and `u` become `const`. The trade-off is that a failure no longer says which field was out of range. These are sanity bounds on the live clock and should almost never trip, so I accept that. The `unixTimeNow` and UTC time-of-day checks stay as they are.

This matches the same tightening in the neighbouring test files, which are also moving to table-driven cases with streamed context. What the tests must still pin down is the full precedence order of the three variables and the fallback to 1252 for an unknown charset. They must also pin down that the ANSI override wins and then clears back to the locale value, and that the environment is restored exactly, including variables that were set to empty.